`Halvora analyze` accepts any file that decodes. A WAV whose header claims 0 Hz, or a float WAV full of infinities or huge values, still goes into the detectors, which then report numbers that mean nothing. The command should refuse such files instead. It should exit with status 1 and print a message that names the file and gives the reason: the out-of-range sample rate, or the infinite or impossibly large sample values.

Today `runAnalyzeVerb` calls `readAudio`, which decodes the file and hands over samples and a rate, and then passes them straight on as interleaved stereo. Any rate the header claims, including zero, and any float value the file holds get through. A zero rate probably breaks every time conversion downstream, and infinities spread through sums. Either way the printed results are garbage, not an error. The decoder has no reason to object, because these files are well-formed. They just describe audio no recording has.

I'll add a separate check after `readAudio` instead of folding it into the reader. The reader's job is decoding, and this rule is about what the detectors can use. The rate must fall between 1000 and 768000 Hz, written as a negated range test so a NaN rate is refused as well. Samples must not be infinite or exceed 1.0e4 in magnitude. NaN samples are left alone because the detectors already skip them. Large but finite values are refused because ordinary float audio stays near ±1, so anything that big is not a real recording. The reason text states the rate cast to an integer, along with both bounds. The caller wraps it as `cannot analyse "<path>": …`, using `printableText` for the path, and returns 1, matching the other read failures. This needs `<algorithm>` and `<cmath>`.

A test should write a 16-bit WAV with the rate field zeroed and a float WAV whose final second is infinities. It should then expect exit status 1 and the messages "its sample rate of 0 Hz lies outside" and "it holds infinite or impossibly large sample values".